Car headings on the printed train sheet get plural forms wrong. In English a car with one bogie reads "1 bogies". In Russian the counts appear as "осей: 3, тележек: 2", which reads like a stiff form rather than a natural phrase. Headings should use correct grammatical number in both languages, for example "1 bogie", "3 оси" and "2 тележки".

The car heading takes its axle and bogie counts from fixed patterns. In English the noun is always plural, so a single bogie prints as "1 bogies". In Russian the labels come first with a colon ("осей: 3, тележек: 2"), probably to get around Russian's three plural forms. The fix is to pick the noun form from the count. The simplest route is probably the translation system's plural support, where a count argument selects the form: English singular versus plural, and Russian one/few/many. That is better than adding ad hoc if-checks in the formatting code, and it lets the Russian text read naturally as "3 оси, 2 тележки". The translation sources for both locales will need plural entries, and I need to check how the Russian catalog is loaded.

The tests in TrainSheetTest should pin the exact strings. In English, "16 axles, 1 bogie" covers the singular with the "(continued)" suffix kept. In Russian, "3 оси, 2 тележки" covers the few-form. Tests for counts such as 5, 11 and 21 would be worth adding later, because the Russian rules differ across those numbers.